The service's public header pulls in httplib, the full nlohmann JSON header, and the threading headers, because the Service class keeps its server, mutex, condition variable, script queue and recorded requests as private members. Every file that includes the header to start or stop the service therefore compiles all of httplib and sees its types. That slows builds and leaks the HTTP library into code that has no reason to know about it. The header should expose only what callers use, with httplib staying inside the service's own source file. Behaviour must not change.

Right now Service holds everything directly. That means an httplib::Server, a mutex and condition_variable for stopping, a deque of ScriptedAnswer, a json array of recorded requests and an answered counter. It also declares the private helpers record, answerAffirmation and waitFor, two of whose signatures take httplib::Request and httplib::Response. All of these force the header to include httplib.h, condition_variable, mutex and nlohmann/json.hpp. The public surface is only the constructor, bind, listen and stop, plus the free functions such as affirmationFor, which return nlohmann::json by value.

The cause is that private state sits in the class definition, so I'll move it behind a pimpl. A nested class Service::Impl, declared only as a forward declaration in the header, owns the apiKey_, the server, the synchronization and the script and request state. Service keeps a std::unique_ptr<Impl>, and its constructor, bind, listen and stop just forward. I could forward-declare httplib::Request and Response instead, but httplib::Server still has to be a complete member, and the mutex and condition variable would still drag in their headers. Hiding the whole state is the only way to really drop the includes. The existing member bodies move under Service::Impl more or less unchanged. The constructor that installs the routes and the SO_REUSEPORT handling becomes Impl's constructor.

The unique_ptr needs a complete Impl wherever it is destroyed. So I declare ~Service() in the header and define it as defaulted in the .cpp after Impl is complete. Otherwise every includer would get an incomplete-type error. Copying is already deleted. I'm not adding move operations, so nobody can reach a moved-from Service with a null impl_.

In the header, memory replaces the removed includes. nlohmann/json_fwd.hpp replaces the full json header, which still lets affirmationFor and friends declare nlohmann::json return types. deque stays, probably because ScriptedAnswer or another public declaration still uses it. I'll check that before dropping it. The .cpp now has to include httplib.h, condition_variable, mutex and nlohmann/json.hpp itself, since it no longer gets them through the header. Any other translation unit that quietly relied on the header for httplib or full json needs to include them directly. Call sites that build json from affirmationFor's result are the likeliest, so I'll go through the includers.

The existing behavioural tests should pass untouched: binding to port 0 returns the chosen port, and a taken port fails. Scripted answers and recorded requests round-trip, and stop wakes a pending waitFor early. It's also worth having a test file that includes only the service header and constructs, binds and stops a Service without including httplib. That pins down that the header stays self-contained and that destruction compiles and runs cleanly.